When authorize refuses a server address that is read otherwise than written, the operator always gets the same generic message. It should say what actually goes wrong, such as an @ after a /, ? or # or credentials with no http:// before them, so the operator can fix the address.

Today TokenAuth::authorize checks Vorel::isReadAsWritten and, on refusal, builds one fixed message. The message says the host, port, user name or password are read otherwise, and asks for @, #, ? and / in credentials to be written as %40, %23, %3F and %2F. That advice does not help when the real trouble is an @ sitting after a /, ? or #, where it is unclear whether it ends the password or belongs to the path. It also does not help when the credentials have no scheme before them and are read as a path. I want the reason worked out where the address is parsed. So a new Vorel::misreadAddressReason chooses among these cases, and the old wording stays as the fallback.

The error text becomes "Неверный адрес сервера: " plus the reason, a blank line, and the displayed address. The logWarning line stays as it is. The existing authorize_refusesAHostReadOtherwise test needs a new expected string. Each of its addresses has a /, ? or # before its last @, so it should pin the @-after-separator text, with %40, %2F, %3F and %23 in that order. The missing-scheme reason and the fallback reason probably deserve cases of their own too.